In the inversion driver tests, both the test that reads back every iteration of the results file and the test that runs twenty-five iterations repeat the same four-line boilerplate to read the results file back. Each one builds an InversionResults, a RecordingCanvas listing and a ScriptedHost reader, then asserts that ReadResultsFile returns 0. I want that read-back written once in the fixture so the tests stay short and consistent. Test behaviour must not change: a failed read must still stop the test.

Today each of the two tests allocates an InversionResults with make_unique, sets up a throwaway RecordingCanvas and ScriptedHost, and calls ReadResultsFile on results_file_ with a limit of 16. The test stops through ASSERT_EQ if the return value isn't 0. The canvas and host are only there to satisfy the call. Nothing afterwards looks at them, so they're noise that sits right next to the real checks on iterationCount, misfit and the rest.

I'll add a const member to the InversionDriverTest fixture that does the same setup and call and returns the results as a unique_ptr. It returns nullptr when ReadResultsFile returns nonzero. I can't put ASSERT_EQ inside the helper, because gtest's fatal assertions only return from the current function, and that needs a void return type. So the helper reports failure through nullptr, and each caller does ASSERT_NE(results, nullptr), which keeps the early stop before anything dereferences results. Passing the canvas and host in as parameters would keep the boilerplate in the tests, so building them inside the helper makes more sense. The 16 stays exactly as it is.

In the tests I'll hold results as const auto, because they only read from it. The assertions on iteration count, layer count, point count, blocksNotStored and misfit stay as they are, so this is a refactor and needs no new test. The one thing to lose is the return code from the failure message. If a diagnostic matters later, the helper can log it, but for now the nullptr check is enough.